Today the chip codes are formatted to hex in two places with identical code, and the two can drift apart. The tool's name in help keeps its folder on Windows, where paths use backslashes. Wanted: one shared chip-code format, and a bare tool name on every platform.

In this file, HexByte sits among the local helpers next to ChipName and PhaseName. It probably has no linkage outside this file. Another file keeps its own Hex with the same body: snprintf of "0x%02x" on value & 0xFF into an 8-byte buffer. ListImages uses that copy for the chip list and the codes. I will move HexByte below EndProgressLine so it is part of the file's public functions, and declare it in the header with a note that it writes chip codes like "0x48". Then I will delete Hex and call HexByte in ListImages. I choose this over keeping two copies because the output format is part of what users read.

ToolName has a similar problem. It only searches for '/', and ParseCliOptions repeats that logic inline. I will give it one home with a declaration and split on both '/' and '\\'. A null argv0 falls back to "tarvik-cli". Tests should check that 0x48 gives "0x48" and 0x1ff gives "0xff". They should also check ToolName on a backslash path, a mixed-separator path, a bare name and nullptr.